The valve-events window can only list settings by travel, meaning the port diagram's rows. A driver thinks in notches of cut-off, so comparing the gear at, say, 25 % or 40 % cut-off means hunting for the travel that gives it. The window should also offer rows by cut-off, from 15 to 75 %, on both sides, with each row's mean cut-off equal to the one asked for. If a cut-off cannot be reached, the window should say so rather than drop it silently.

Today Recompute builds an EventRequest with side set to Both and nothing else: no values, no cut-offs. So the table always comes out with the travel settings. The test with a centred model shows that as 2 × 19 × 3 rows. The request already seems to accept a list of cut-offs, and the solver, TravelForCutOff, finds a travel for a target mean cut-off. It records the ones it cannot reach in the table's notes. The window just never asks for any of this.

I will add a Rows menu with two checkable actions, by travel and by cut-off, in an exclusive QActionGroup. By travel starts checked, and triggering the group recomputes. I prefer this to a separate dialog or another column toggle because the row set is a setting of the whole table, much like the method. The cut-offs live in the header as WindowCutOffs: 15, 20, 25, 30, 40, 50, 60, 75. The test can then read them from there. When by cut-off is checked, Recompute passes them as r.cutOffs. ShowTable appends each of t.notes to the status as "Not given: …", so a cut-off the gear cannot reach is reported. Otherwise it would only be missing from the table.

On the events side the search gets cheaper. The new cutOffsOnly flag bisects only the cut-off points and skips refining the extremes. The solver brackets on the sweep's samples, then uses Illinois regula falsi with the asked method. That matters now that the window runs it for sixteen settings on every switch. The test switches to by cut-off and expects 2 × n × 3 rows. For each front/rear pair it checks that target_cutoff equals the listed value and that the mean of cutoff_pct is within 1e-3 of it. Then it switches back and expects the travel count again.